When rendering to Ogg with --true-peak-ceiling, the written file can come out over the ceiling. The peak is measured before encoding, and lossy encoding raises true peaks. A ceiling should hold for the file as it decodes, whatever the output format.

Today the delivery search picks a drive and out gain from levels measured on the rendered signal. The file is then written at that gain. For WAV this is enough. For Ogg, libsndfile's default Vorbis quality of 0.4 shifts true peaks by tenths of a dB, so the decoded file can exceed the ceiling the search aimed at. I plan to fix this in three places. The Vorbis encoder quality goes up so the shift is small. After writing, the file's levels are checked, and a miss moves the aim and writes again, up to kMostCorrections times, before reporting an error. Passes are cached per step so the retries stay cheap. The search's secant also tracks a second, ceiling-limited curve.

In this test file, the ceiling-alone case already checks a WAV against -3 dBTP. I'm adding the same render to capped.ogg. It should exit with status 0, and reading the file back should measure a true peak at or under -3. That pins down the behaviour after decoding, not the estimate made before encoding.